The Varnsey statement-of-account end-to-end test carries its own copy of machinery that other report-program tests also need. That includes the code that answers the output-file, site-selection and export-type dialogs, and the code that publishes a signed-on project block and starts the program as if chained from the menu. It also has its own PDF, spreadsheet and CSV readers and its own check for a launcher run ending on the system close. The readers lean on external helpers such as an inline Python script. The test should keep checking the same things, with that shared machinery living in one place where other program tests can reuse it.

Today this test file does a lot of work that has nothing specific to do with Varnsey. A DialogDriver class polls every 10 ms with a QTimer for the active modal widget. It answers TSelRptExpFileDlg by clicking SelFileBtn then OKBtn, answers TSelSit02Form by locating clientId in ClnMast, and answers TRpExprtForm by clicking the PDF, Excel or CSV item. The fixture's publishPassedBlock sets up tProjectVar, loads VYX.ini, marks the block passed for user DEMO, saves it and holds it. The test body then builds a TModuleContext with /CHAINED, calls InitializeFoundationUnits, checks ModuleEnded, and at the end calls FinalizeFoundationUnits.

The output readers are private to the file too. pdfText shells out to pdftotext through runReader. xlsxText runs an inline Python script that regex-parses sharedStrings.xml and sheet1.xml. csvText hand-rolls a quote-aware character loop. The launcher test drives QProcess directly: it checks that the run does not finish within 3000 ms, sends the close, and checks the exit code and that the prompt log is empty. Another report test already has its own nearly identical pdftotext helper, so there is already duplication.

The goal is to move all of this into test support so that each report-program test only states what is particular to its program. The support pieces are a dialog driver, a chained-start helper, a PDF text reader, spreadsheet readers (an xlsx sheet reader and a CSV parser), and a launcher-run check. I could write a base fixture that other tests inherit from. But separate helpers compose better: a test can take the chained start without the dialog driver, and the readers are plain functions that the layout test can also use. Reading the xlsx in-process also removes the dependency on python3 at test time.

There are details I must keep the same. xlsxText skipped cells with no value, so I keep only cells marked present and join them with blanks. csvText turned every field into a blank-separated value with doubled quotes unescaped, so joining the parsed fields with blanks should give the same text, provided parseCsv handles embedded newlines and doubled quotes the same way. That needs a look.

The chained start must still publish the passed block, run the module context with /CHAINED, and report failure, because the assertion prints the shown prompts. Finalizing the foundation units now probably happens in the helper's destructor at the end of the test. I need to check the order: it has to run after the form scope closes, which it does if the helper is declared before the Application block. The old test read ProjectVar->CompanyName1 right after start, so the helper must leave ProjectVar in place.

Many includes become unused once this code moves: QProcess, QTimer, module_main, the table header, the three dialog headers with their ui headers, and suite_folders. SuiteFolders itself is still used by the fixture, so its header must now come through the support includes.

The test should keep proving the same things for every output case. The written file's figures must match the totals computed from the database, the shown prompts must equal the success texts, and the launcher run must stay up, end cleanly on close, and leave no prompt log. If these tests still pass unchanged after the move, the shared readers and drivers behave as the local copies did.